The handoff tests serve raw pattern bytes as sound files. The download now keeps only what actually starts as a sound, so those tests need genuine WAV bodies. Two test files each carry their own copy of the same WAV-building helper. That copy should live in one shared place.

Right now this test file defines its own ServedWav in an anonymous namespace. It builds a mono 16-bit WAV around PatternBytes by way of WavBytes, and that is why it includes tools/voicesynth/WavFile.h. Another test file has an identical copy. The handoff route tests still serve bare PatternBytes, which a download that checks for a real sound would probably reject. So those tests need WAV bodies as well, and a third copy of the helper would be wrong. I'm moving ServedWav into the shared sound-server test header, next to PatternBytes, and making it inline. That header takes over the WavFile.h include, and this file drops both its local copy and the include.

Once the served files carry a WAV header, the expected contents have to change too. Every comparison now uses ServedWav with the same size and seed. The slow-download total becomes ServedWav(512 * 40, 10).size() instead of the bare data length, because the header adds bytes. Tests should confirm that the file handed to the player is byte-identical to the full WAV that was served.